In the ABINIT reader, when the printed Fermi level under fixed occupations disagrees with the highest occupied energy, the only result is the generic "different calculations or damaged" error. The level should first be checked against the _WFK file's energies, so users get that more specific diagnosis.

Right now `getFermiLevel` sets the occupation scheme on `_ABINITfermiLevelCheck`. Then, for a fixed scheme with a finite `_ABINIThighestOccupiedEnergy`, it compares the level to that energy at the printed rounding and throws on a mismatch. Only after that does it call `require(fermiLevel, _ABINITfermiLevelField, prefix + "_WFK")`. So whenever the rounding comparison fails, the check of the level against the wavefunction file never runs. The user gets the vague message, when `require` would probably name the actual inconsistency.

I'll call `require` directly after `setOccupationScheme`, so it sees the scheme just chosen, and keep the fixed-occupation comparison after it as a second guard. I prefer this over catching and rethrowing. Non-fixed schemes do not change, not even in ordering. A test should feed a fixed-occupation case with a mismatched level and pin which error is reported. The o2_triplet expectations probably need a fresh look too.